Reservoir and abstraction rule input is read too loosely. A reservoir's initial volume V0 is checked only for being negative, so an absurdly large value is accepted. The HydraulicConnection values are parsed in a way that turns text that is not a number into 0, or into whatever number prefix it starts with, and they give no error. The rule tables behave the same way. Bad control-file input should stop the run with a message that names the file, the section and the offending value, so that a typo does not quietly run with the wrong numbers.

Today SP_class::ReadElement rejects V0 only when it is not at least 0. That check also catches NaN, because it is written in negated form, but it has no upper bound. In ReadRuleSection, each HydraulicConnection value is cut out of the brace block between the "=" and the next ";" or newline. It is then passed to strtod with no end pointer, and a non-finite result becomes 0.0. So "abc" reads as 0, and "12x" reads as 12, with no complaint. The shared abstraction_rules helpers read_first_line and read_table take the section name and the log, and they fall back to 0 for anything they cannot parse.

I want one place that knows the file, the section and the error code, and that turns a word into a number or fails with a message. The shared TableRows helper does that. ReadRuleSection gains a path parameter and builds TableRows with code 29, falling back to "the control file" when the path is empty. It passes that object into read_first_line and read_table instead of the section and the log. AL_class::ReadRuleSection gets the same treatment, so both callers and the rule reader stay in step. Whatever calls ReadRuleSection on both classes needs to pass the path, and I still have to find and update those callers.

For the connection values, I replace strtod with rows.Number(value, kConnectionKeys[i]). I also trim blanks, tabs and carriage returns first, so that padding around a valid number is not an error. The stop characters should include "}". Without it, the last key before the closing brace would carry the brace into the value and fail. Trimming an all-blank value gives an empty string, which I leave for Number to reject. For V0, I keep the negated form so NaN still fails. I add the upper bound abstraction_rules::kMostRuleValue and put the allowed range in the message. Reusing the same cap the rule tables use keeps the limits consistent. TargetReservoir keeps its own guard before the cast to int.

Tests should cover several cases. V0 of -1, V0 just above kMostRuleValue, and NaN must each fail with code 35, while 0 and the cap itself must pass. A HydraulicConnection value of "abc" or "12x" must fail with code 29, and the message should name the key. A value padded with spaces must still read, and so must a value written right before the closing brace. A rule table with an unreadable number must fail with the file path and section in the message, rather than reading as 0.